When an exit comes within reach, the party's "return to entrance" order and the returning teleport spell lead to that exit's destination rather than back to where the party arrived. Both should lead to the arrival entry, and this should survive saving and loading.

Today `RunReturnOrder` and `CastTeleportSpell` both read `game.GetEntry()`. That entry is the pending destination, which probably gets overwritten once an exit is in reach. The return point cannot stand in for it either: `EnterArea` only updates it when the area differs. So I'll keep a separate arrival entry on `CGame` alongside `m_returnPoint`, with a setter and getter. `EnterArea` sets it to the destination before the entry script runs. The return order and the return teleport will then read it, and the pending entry stays free for exits.

Saving has to change too. The arrival entry gets written inside the "entry" block after the pending one. Older saves lack it, so loading needs a guess: the pending entry or the return point if either names a real entry of the current area, else the area's first entry. If the arrival entry doesn't match the current area, the return order should trace and do nothing.

A test should enter at one entry, bring another exit within reach, and then confirm that both return and return-teleport land at the original entry, including after a save and reload.